Tests of the incremental refresh cannot control how long its remembered state remains usable. The window is fixed at kValidadeMs, so a test of expiry has to wait that long in real time. Tests need to be able to shorten or lengthen this window on an instance.

Today podeServir accepts the memory only while idade_ has not expired against the constant kValidadeMs. The memory also has to be valid and usable, the monitor has to have a base, the key has to match, and no full read can be pending. Because the limit is a compile-time constant, a test cannot make the memory go stale on demand. It would have to sleep through the real window, or it could never check the "expired, so read everything" path. I'll keep the constant as the default and give each instance a member, validadeMs_, initialised from kValidadeMs. I'll add a small noexcept setter documented as being for tests, and podeServir will compare against the member instead of the constant.

This is better than exposing the timer or adding a global switch, because it keeps production behaviour identical and stays local to one object. Passing 0 should make any memory expire as soon as more than a millisecond has passed. I'm not sure hasExpired treats a negative value as "never", so that still needs a look. A test should set a tiny window, refresh once, wait past it, and check that the next refresh reads the whole period. It should also check that a large window keeps serving from memory.